When a file is served, the answer's size and last-modified time are read apart from the moment the file is opened. A file being written can therefore get a header that does not match the bytes sent. The header should describe the file as it was when opened, and exactly that much should be sent even if the file grows meanwhile. Also, on kept-alive connections every answer's last partial segment currently waits until the answer is handed over, which adds needless delay. Answers that close the connection must still hold segments so the client cannot close first.

Right now `Responding` calls `FileAge(TargetPath)` for the last write time, then opens a `TFileStream`, then takes `FileStream->Size()`. In `StartDataSend`, `transfer_size_` is `TransferStream->Size()` when no range end is set. These are three separate looks at a file that may be changing. The modification time can come from before the open, and the size is whatever the file measures when asked. A file that grows between the header and the send can go out longer than its Content-Length. A file replaced between `FileAge` and the open can be labelled with the old time.

The stream can now report the size and write time it had once open. So I open first and take both values from the open stream. A failed open still leads to the 503 page, and the `FileAge` pre-check goes away. The include of the files header is probably no longer needed here, but I still need to check for other uses. In `StartDataSend`, when the transfer stream is the file stream and no `send_end_` is set, I use the opened size. A range end still wins. Non-file streams keep using `Size()`. The file is then sent only up to the size it had when opened, even if it grows afterwards.

The second concern is `HoldPartialSegments`, which is called unconditionally today. The hold exists so that on a closing answer our close goes first. That reason does not apply on a kept-alive connection. There, the last segment only leaves when `AnswerHandedOver` calls `SendPartialSegments`. I keep the hold whenever `keep_connection_` is false. On a connection that goes on, there are two cases. A file on a plain connection, with bytes left past `SendPos`, sends its header through `SendAhead` so the header joins the file's first segment. The file's own last send then releases the tail. Any other answer is held only if it needs more than one send. The helper for that test is false under TLS, and false when there is both text and body. Otherwise it is true when the larger of the two fits in `KorviChunkSize`. I considered dropping the hold entirely on kept-alive connections. That would let a header leave in its own small segment ahead of the body, which is the split the hold was there to prevent.

The recorded `segments_held_` drives `AnswerHandedOver`. It calls `SendPartialSegments` only when segments were held, or when `SendPos < transfer_size_`. The second case covers a file that shrank after it was opened. The header went out with the more-follows hint, and the final file send that would release it never happens. Without this flush, the header could sit waiting on a keep-alive connection.

Other edge cases: an empty file, or a range already at its end, has no file bytes to follow. It falls into the one-send check and is held only if that check fails. TLS connections never take the fast path. Pipelined requests still go through `NextRequest` after the flush. `AnswerInOneSend` needs a declaration in the thread's header.

Tests should pin down three things. First, with the file stream opened and the file then rewritten longer, the opened size and write time stay as they were at open, and `fmCreate` reports 0. Second, at the server level, a file that grows mid-answer gets a Content-Length equal to its opened size, exactly that many bytes, and a Last-Modified from the open. Third, a keep-alive answer's tail arrives without waiting for the next request, a shrunk file's connection still continues, and a closing answer still closes from our side first.